Screen readers and dictation tools cannot type into the text fields of the Marlowick panel. Assistive technologies can read the fields but cannot insert or edit text in them. Users who rely on these tools need to enter and change todo text through them.

Right now MarlowickApp::run sets the desktop file name and turns off quit-on-last-window-closed, then goes straight to the settings file and the writer lock. Nothing changes the accessibility setup. The panel's fields therefore probably get whatever accessible interface Qt picks by default, and for our widgets that apparently does not let assistive tools insert or edit text. I want an accessible interface that supports editable text, handed out through a factory. I install it with QAccessible::installFactory early in run(), before any panel window exists, so every accessible object created afterwards goes through it. That is simpler than patching each widget.

The factory has to return null for anything it does not handle, so Qt falls back to its own interfaces for every other widget. It also has to be cheap, because Qt calls it for every accessible object. The new header and its implementation still need to be written and added to the build. A test should check that the factory gives a field an interface with the editable-text part. Inserting text through that interface should change the field's contents, and asking for any unrelated widget should give null.